Some source lines are wrapped earlier than the project's formatter would wrap them. Examples are the two WideCharToMultiByte calls in EnvironmentText and a few declarations and test tables elsewhere. The code should match the formatter's output, so running it changes nothing and real edits are not buried in layout noise.

EnvironmentText reads the variable as wide text and converts it to UTF-8 with two WideCharToMultiByte calls: first to size the buffer, then, only if bytes > 0, to fill it. Both calls are split across lines at a narrower width than the formatter now uses. I only rejoin them: first the assignment to bytes, then the second call, which fits on one line after the if. The arguments, the bytes > 0 guard and the note about unpaired surrogates becoming U+FFFD all stay as they are. Nothing is rewritten for behaviour, because mixing that in would hide it in a layout edit.

The same pass touches other files. It rejoins the CheckCredentialCarriage declaration and realigns comments and tables in the tests. In a few test strings, a literal is split so a hex escape does not absorb the next letter. I replace the text after the escape, where it starts with a hex digit, with text that does not, so one literal suffices. Those cases must keep their meaning. The four-byte case must still count 3 characters and cut at "a". The Polish string must still hold a character outside the code page, so it still fails conversion and still triggers error 1037. The existing tests should pass without any other edits.